When a business-card line starts with something that looks like a label, such as "W: Bakkerij", but the rest is not what that label announces, contact guessing loses the prefix. Such a line should be kept whole, as the company, exactly as written.

Today lookOf calls takeLabel, which strips a recognised label from the text. The switch probably returns a kind only when what follows fits that label. When it does not, control falls through with the text already shortened. The line is then checked for e-mail, web address and so on without its label. If it ends up as the company, it is stored without the prefix, so "W: Voorbeeld BV" would become "Voorbeeld BV". The fix is to keep a copy of the written text before taking the label, and restore it once no label case has matched. Then a mismatched label counts as part of the line.

The existing test, LinesThatOnlyResembleAKindAreTheCompany, already has a plain "Voorbeeld BV" line. I am changing that line to "W: Voorbeeld BV" and expecting bedrijf to equal the full string. This pins down that the prefix survives. The e-mail stays empty and the address stays empty, as before.